Today the updater program test only proves the updater works when someone runs it by hand with its headless flag beside a running agent. Nothing checks the path real users take: pressing "Update now" in the agent, which should start the installed updater from "/Applications". Then the new agent should be downloaded, verified, installed and started, with the status item hidden during the run and the old agent still responsive afterwards. That path depends on the agent finding its own bundle and on the updater inheriting the agent's settings, and a break there would go unnoticed. Cover it end to end.

The current test builds a signing authority and a signed 2.0.0 package. It publishes the package through hubsim as the required minimum version, writes the institution into each user's preferences and the Hub URL into the admin plist. Then it runs the built updater directly with --headless and hands it LUMIVANE_ROOT, LUMIVANE_PKEXEC, LUMIVANE_INSTALLER_TOOL and LUMIVANE_PACKAGE_TRUST_ANCHOR as extra environment. It checks the receipt, the started-2.0.0 marker, and the statusItem present=false then present=true pair. The agent itself never starts the updater here, so the "Update now" button path has no coverage.

For that path the agent has to run as an installed app. It names itself by its own location, and the updater it starts sits beside it. I'm adding an `installed` option to the harness. It links or copies the built Lumivane.app and Lumivane Updater.app into the root's /Applications and runs the agent from there. The helper's --allow-client then has to name that executable, not agentProgram(). The updater started by the agent can't get settings from the test's command line, so the pkexec, installer and trust-anchor settings have to reach it through the agent's environment. That is why I'm lifting them out of the first test into a small PackageMaker. It owns the temp root and the authority and returns updaterSettings(). The first test adds LUMIVANE_ROOT to that map. The second passes the map as the harness environment, so the updater inherits it.

The publishing setup becomes publishRequiredUpdate, shared by both tests. It can use h.adminConfiguration() instead of reading the admin plist by hand. The end checks become expectAgentTwoInstalledAndStarted and expectStatusItemHiddenWhileTheUpdaterRan. The installed-and-started check reads the bundle's CFBundleVersion as 2.0.0. The new agent runs detached and writes its marker whenever it gets to it, so the marker check should wait with waitUntil instead of a bare exists. In the status-item predicate I'll also require j.is_object(), since not every output line is an object.

To reach the update-now state I can open a tessarinehub URL the agent can't parse. It falls back to setUpdateNowState, which asks the Hub, and the update button should be shown. Pressing updateNow should hide the unnamed status window at once and log "Started the Updater at /Applications/Lumivane Updater.app". Then the same hide/show of the status item and the install should follow. The fake pkexec records its prompts, and I expect exactly one. The agent-started updater's output goes to its own log file under the student's Logs/Lumivane with a com.lv.uk.Updater prefix. I'll read those files for "Upgrade was successful." and print them on failure. Finally the old agent keeps running from a replaced bundle, so sending the About menu item and seeing the about window proves its menu came back.

There's one cleanup problem. The updater and the new agent it starts are detached into sessions of their own. When they're orphaned they can end up as the harness's children, and waiting on the process group won't catch them. In shutdown, after the group wait, I'll scan /proc. Any process whose parent is us and whose session differs from ours gets SIGKILL and is reaped. The fields after comm are parsed from after the last ')', because the command name can hold anything.

Edge cases: the copy falls back from hard links to a plain recursive copy when the root sits on another file system, and it clears any partial copy first. The first test keeps its event-order assertions and now runs through the shared helpers.